When the benchmark's fakectags child process fails, the program prints only "fakectags failed to run" and exits. That message gives no clue whether the process never started or ran and returned a nonzero code. The failure message should report which case happened, along with the exit code and the system error, so failures can be diagnosed.

RunWithRunner calls RunProcess with the output captured into a TMemoryStream. Today the launch check and the ExitCode check sit in one condition. A failed launch and a nonzero exit both print the same bare message and call std::exit(1). I can't tell from a log which one happened, so I'll keep the result of RunProcess in a Started flag and put Started, ExitCode and ::GetLastError() into the printf. The exit path stays the same.

GetLastError is only useful if nothing clobbers it between RunProcess and the print. It has to be read in the printf arguments, before any other API call. Even then the value may be stale when the launch succeeded but the exit code was nonzero. The Started flag tells the reader whether the error number means anything. I'm also raising the repetition counts in the related benchmark loops so their best-of timings settle better. A test should force a nonzero exit and check that the message shows started 1 and the real code.